When a single message file is passed to the program, it opens that file's folder in an explorer instead of the message itself. The program should open it in a message window. First it has to tell whether the file really holds a mail message. An Outlook .msg (an OLE compound file), an empty file or plain text should not be treated as one.

To open a path in a message window, I need a cheap check on the file's first bytes before handing it to the MIME loader. Parsing the whole message would accept nearly anything. Trusting the extension would let a binary Outlook .msg through. So I'm adding LooksLikeMesg(std::string_view) next to IsUnsentMesg. It skips an optional mailbox "From " line and then requires a header field name: one or more printable ASCII characters with no colon, optionally followed by blanks or tabs, then a colon. The blanks before the colon are allowed because the obsolete syntax permits them.

Several edge cases need tests. A "From " line with no newline fails. So does an empty input, a blank line first, or a leading colon. Ordinary prose fails because a space ends the name and no colon follows. The OLE signature fails because its first byte is outside printable ASCII, whether char is signed or not. The declaration goes into the header with <string_view>. The single-instance test also needs a real .eml and should expect a TMEditForm with FileName.